Rendered images with alpha come out in one convention no matter what the effect declared. When an effect says its output colour is straight (unassociated), the written files still treat it as premultiplied. EXR and TIFF end up mislabelled or wrong, and PNG gets divided a second time. Each image format should receive the alpha kind its specification expects, converted from whatever the effect produced. Frame-sequence output should then composite correctly in other tools.

Right now writeImageFile takes a FloatImage, packs its samples and hands them to OpenImageIO with alpha_channel set to 3 and no other alpha hint. Left that way, OpenImageIO assumes the colour is premultiplied. It un-premultiplies for PNG and marks TIFF as associated, and EXR is written as given. That is only right when the effect really premultiplies. The writer has no idea what the effect declared, so I'm adding a premultiplied argument. The caller, FrameSink::encode, passes its own premultiplied_ flag. That flag defaults to true and is set through setPremultiplied.

For straight input the handling splits by format. OpenEXR defines its alpha as associated, and OpenImageIO won't convert it for me. So when the path classifies as "exr" with four channels and straight input, I copy the image and premultiply the copy. The caller's frame stays untouched, and I bind a reference to whichever image gets written. For the other formats I set "oiio:UnassociatedAlpha" to 1 and let OpenImageIO store PNG straight and mark TIFF as unassociated. I do the conversion myself only where the library doesn't do it. Three-channel output has no alpha, so it skips all of this.

FrameSink needs one more piece, for video. Video codecs that keep alpha want straight colour, so when the frames are premultiplied the async task unpremultiplies the moved-in frame before encoding. A test should write a straight RGBA frame and a premultiplied one to EXR, PNG and TIFF. Reading them back should show EXR associated and PNG straight, both matching the source. It should also check that a premultiplied EXR is written unchanged.